When the event-log replay plug-in refuses a log (truncated, not XML at all, stray text between records, a NUL byte, a missing file, a directory), the only way to learn the reason is to build the XML reader by hand with its receiver adapter and ask the reader. Someone who drives replay through the plug-in just sees one "Error" and one finished announcement, with no explanation. The plug-in itself should report why it refused a run, and the tests should check that reason through the plug-in, not through a hand-built reader.

Right now two tests cover bad input. ATruncatedLogOrPlainTextDeliversNothingButOneErrorAndOneFinished goes through plugin_ and checks only what the host sees: two "custom Error" calls and two finished announcements, and nothing from the well-formed first record. The EventLogRefusal fixture skips the plug-in. It creates a PluginDeviceDataXMLReader, wraps recorder_->single() in a PluginDeviceDataXMLReader::Receiver, sets the file name, calls replay and reads failure(). It then checks that calls() stays empty, which makes sense because that path never goes through the plug-in's error reporting. So the reason and the host-visible behaviour are tested on two different paths, and nothing checks that the plug-in passes the reason on.

The cause is that the plug-in swallows the reader's failure string. I want the plug-in to keep that string after a failed replay and hand it out with a take-style call, so each read also clears it. That way a later run cannot show an old reason. I'm choosing this over having tests keep building the reader, because the reader route only proves the reader knows why. A host only ever talks to the plug-in, and that is where the reason has to come out.

With the plug-in giving the reason, the two tests become one. Truncated input and input that is not a log are both refusals, and each should produce exactly one "custom Error", one finished announcement and a reason. I'll fold the truncated cut of whole (a SetRadius record followed by an OnMoved record, minus its last 12 bytes) into the case table next to the existing cases. Each case is set with plugin_->setFileName and replayed on recorder_->continuous(), and replay must return false. The reader fixture and the include of the receiver header are then no longer needed.

The comparison on the reason changes too. The test used to match a prefix of the reader's failure(), and the absent and directory cases used exact equality. The plug-in may put some context around the reader's text, so I'll only require that the reason appears somewhere: "not well-formed XML", "text outside the records", "a NUL byte at offset 18", "no such file", "not a regular file". That keeps the reason pinned down without fixing the exact wording.

For edge cases, the truncated whole log has a complete first record, so it checks that nothing plays until the whole file has been accepted. The 9-byte cut of the OnStop record checks a log with no complete record at all. The non-UTF-8 bytes and the closing-then-reopening HardProbe tags are already in the table and stay. The missing file and the bare scratch_.module() directory also go through the plug-in now, so they should raise the Error and finished events as well, and that needs checking in the plug-in code.

Finally the test should pin the totals. calls() must equal std::size(cases) + 2 copies of "custom Error", and finishedCount() must equal std::size(cases) + 2. That is exactly one error and one announcement per refused run, with no records leaking through. I still need to confirm that the plug-in clears its stored failure before each replay, or at least on take, so each case reads its own reason.